The skin geometry source doesn't follow the project's formatting rules, and neither do the window-command code, the hit-test header, the skin class header or several tests. Some switch cases put the `return` on the same line as the label. Some one-line function bodies sit beside their signature. Some initializer entries and expressions run past the column limit. Reformatting should bring these files into line with the house style, so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The code in the skin geometry file works. It just isn't written the way the formatter wants. `zoneCursor` puts each `return` on the same line as its case label, and `default` does the same. `tileSteps` has its body on one line, even though it only forwards to `checkedDivide`. The `BottomRight` entry in the `frameSteps` initializer runs past the column limit. Running the formatter over the file would rewrite all three spots, so the file isn't formatter-clean yet.

I'm applying the formatter's output instead of hand-tuning an exception. Marking regions off-limits or tweaking the style config just for these constructs would leave two styles mixed in one codebase. Every return moves to its own line under its label. `tileSteps` gets a braced body on separate lines. The `BottomRight` entry wraps so its trailing `false` starts a continuation line, with the `QRect` expression kept whole. The case grouping stays as it is: Top with Bottom, TopLeft with BottomRight, TopRight with BottomLeft, Left with Right. The cursor mapping and the frame rectangles don't change.

The same pass has to cover the other files. That includes `edgesOf` and the one-liners `moveCommand` and `sizeCommand` in the window-command code, and `isBorder` in the hit-test header. It also includes the `Piece` enum, which gets one entry per line, plus the long expectations and trailing comments in the tests. The existing tests are the check here. `FrameStepsComeInTheirOrder` and the hit-zone and resize tests should pass without any change to what they assert.